The test fixtures exercise voice files, header images and WAVs that are malformed in ordinary ways. They do not exercise files whose fields claim far more than the file holds. Examples are a sample table claiming hundreds of empty entries, a sample offset pointing into the header, a sentence that repeats one sample as often as the largest header allows, and a WAV data chunk claiming a gigabyte. We need generated inputs of these shapes so the readers can be shown to size their work by what a file actually contains. A hostile or damaged file should then fail cleanly rather than exhaust memory.

The generator already produces tiny voices, German-like voices and a file with an offset inside the table. In `headers` it builds images with broken runs, and in `wavs` it builds WAVs with odd padding and LIST chunks. None of these files has a count or size field much larger than its real contents. A reader that trusts such a field, for example by reserving memory for a chunk's declared length or building the full expansion of a sentence, is never tested. The command-line entry point is gaining a `std::bad_alloc` catch as a last line of defence. Its comment says the readers allocate nothing a file only claims, and that claim needs fixtures that would catch a regression.

On the voice side I want four files. The first has a minimal header followed by a table whose first entry points past 500 entries' worth of space and has length 4, with everything after it zero-filled. This is the shape a large sparse file produces, where most entries read as offset 0 and length 0. The second starts from the tiny voice and rewrites a table offset to 100, which puts a sample inside the header. The third uses a sample whose PCM16 WAV has its data chunk size patched to `1u << 30`, found through `wav::data_offset`, while the real data is only 50 units of tone. The fourth is the repeating sentence.

I put the repeating sentence in its own function, `repeating_sentence`, because I need it in two forms: built as a full voice for the voices directory and as a bare `image()` for the headers directory. It sets `headerSize` to 32767 and fills the single sentence with `(32767 - kMinHeaderSize) / 2` zero indices, which the comment puts at 15,985. The list fills the largest header, and every index names the one IMA ADPCM sample. Played whole, that is hours of audio, so any code that expands a sentence into sound before it is needed should show up here. Writing the same data twice inline would let the two copies drift apart.

For the WAV readers I add three files. The first is a 300-frame tone whose data chunk claims a gigabyte. The second puts the fmt chunk after the data chunk. I build it by hand because `riff` writes fmt first. The data chunk needs its pad byte when its length is odd, and the RIFF size has to be written last from the final length. The third has 300 empty `junk` chunks between fmt and data, which tests that the chunk walk neither stops nor does per-chunk work that grows out of proportion on zero-length chunks.

Some edge cases need care. The 8-bit data reused for the late-fmt and empty-chunk files comes from the odd-length list sample, so the padding path really is hit. A zero-length chunk must still advance the walk past its header. For the sparse table, the only real data is the four bytes after the zero-filled table, so nothing in the file justifies an allocation proportional to a claimed size.

The tests that consume these fixtures still need to be written or checked. They should pin down that each file either loads with sizes bounded by the bytes actually present or is rejected with an ordinary error. For the gigabyte claims, the samples read should be the ones really present, not a gigabyte's worth. Whether the readers accept a late fmt chunk is a behaviour the test should fix explicitly, whichever way it goes. For the repeating sentence, loading and validating should stay cheap, and probably any render or export path should stream rather than build the whole expansion in memory.